The truth files that the scene generator writes record where the crystal and loop are and how big they are. They do not record which shape was drawn for either one. Anyone scoring detectors or studying failures by shape cannot tell a plate from a prism or rhomb, or a round loop from an oval or teardrop one. The truth file should name both shapes when those objects are present. Empty scenes should stay free of these keys.

Right now write_truth prints the crystal block (centre, radius, phase, size, diameter) and a LOOP_X_CENTRE/LOOP_Y_CENTRE/LOOP_RADIUS/LOOP_PHASE block guarded by s.has_loop. The Scene already carries crystal_shape and loop_shape, but nothing serialises them, so the generator knows the shape and then drops it. I will add two small name helpers in the anonymous namespace, next to kind_name. Each one switches over the enum and returns a lowercase word: "plate", "prism", "rhomb" for crystals and "round", "oval", "teardrop" for loops, with "?" as the fallback. Writing words instead of the enum's integer keeps the file readable and means that reordering the enum cannot silently change what a stored value means.

Each new line is printed only when s.has_crystal or s.has_loop is set. That keeps empty scenes clean, matching how the existing loop block is already gated. The test for defined keys should check that CRYSTAL_SHAPE is one of the three crystal words, and that LOOP_RADIUS and LOOP_PHASE are present. For SceneKind::Empty it should check that neither CRYSTAL_SHAPE nor LOOP_RADIUS appears. Any code that reads these truth files probably needs a look so it accepts or ignores the new keys.